Device families, the platform backend factory and the built-in model rows are configured through static setters scattered across VHPlatform and VHDaemon. Scans can each end up with their own backend, which loses state the backend keeps between scans. I want one place for this registration and one backend per daemon, and the Orla app test has to follow.

Today the Orla app test's initTestCase installs its WatchedPlatform through the static VHPlatform::setBackendFactory. That hook is going away. Backend factories, per-role device factories and built-in model rows now belong in one registry, VHDeviceRegistry, reached through instance(). The daemon builds a single platform from that registry and hands it to the device manager. The old path gave a platform per scan and so dropped whatever the backend remembered between scans. In this file the fix is small: include VHDeviceRegistry.h and set the same lambda through VHDeviceRegistry::instance().setBackendFactory. The lambda still captures this to reach m_script and m_watcher.

I could instead do what some of the other tests now do and call setBackend on VHDaemon::instance()->platform(). That would create the daemon singleton inside initTestCase, though, before initStartsTheRuntime exercises start-up. Setting the factory leaves it to the runtime to build its own backend, which matches what this test wants to check. The order matters: the factory has to be in place before the app creates its daemon. That is probably still true because initTestCase runs first. I should also check whether anything later in this file still calls the removed VHPlatform statics.